The tape-file tests have a few statements that break the project's formatting conventions. One comparison in the round-trip test is over-long and wrapped in an odd place. Two entries in the hostile-files case table cram the name, content, bounds and expected rows onto lines that run too long. One expected-rows literal in the replace-from-file test sits on a single very wide line. The file should look like the rest of the project, so that the formatter leaves it alone and later diffs stay small. No test's behaviour, inputs or expectations should change.

The tests in this file already say what they need to say. `WrittenTapeReadsBackRowForRow` compares the first 64 characters of the written file against a literal. `HostileFilesLoadWithoutFault` runs a table of `Case` entries, each with a name, file content, two bounds (0 and 16) and the rows it expects. `ReplacingFromAFileRemembersItsPath` checks two rows offset from `now`. The only problem is layout. These statements exceed the line width the formatter enforces, or wrap inconsistently, so running the formatter over the file would rewrite them. That noise would then land in some unrelated change.

I want the code to end up exactly where the formatter would put it, not in a hand-tuned style. For the `EXPECT_EQ` in the round-trip test, that means breaking straight after the opening parenthesis and putting each argument on its own indented line. The `std::string(...).substr(0, 64)` chain stays whole on one line instead of splitting before `.substr`. For the two overlong table entries, "text line then a row" and "codes outside the keys", each brace-initializer element goes on its own line: name, content, 0, 16, then the expected rows. That matches what the formatter does when a braced list no longer fits. The short entries fit on one line and stay as they are, so the table is mixed. That is acceptable because it is what the tool produces. For the `std::vector<Row>` literal, the second row moves under the first, aligned after the opening brace.

An alternative would be to shorten the literals or pull them into named locals. That would change how the tests read and risks changing what they compare. The content of every string, number and row must stay the same byte for byte. The `\r\n` sequences and the 64-character prefix of the expected output matter most, because the round-trip test depends on them exactly. Splitting a string literal across lines by adjacent concatenation is technically harmless, but I avoid it so the expected output stays easy to read.

Nothing else should need to change in this file. The formatter configuration probably already exists elsewhere in the project and drives the layout. It is worth a quick check that other test files are formatted the same way. Running the formatter over the whole file afterwards should produce no further edits.

No new tests are needed. The existing ones pin down the behaviour: the written tape's prefix, the rows loaded from hostile files, and the rows and `tapeFilePath` after replacing from a file. They should pass unchanged, and that is my confirmation that only whitespace moved.